Value kinds are plain unscoped constants such as vkReal, vkPair and vkTypeError. They sit loose in the namespace and convert silently to int. We want them to be a scoped, strongly typed kind, so every use names the kind explicitly and mistakes with stray integers fail to compile.

The value kind is currently spelled with prefixed constants like vkReal and vkPair. Code compares v.kind against them and passes them to makeUndefined. In this file that happens in curveValue and in drawExplicitPart, which marks the two border cells of the row (span.first - 1 and span.last + 1) as undefined reals before drawCurve. Nothing here depends on the integer value of the kind, so every use can move to ValueKind::Real without changing behaviour. The border cells still become invalid, and curveValue still negates the real part.

I am making the kind a scoped enum rather than just renaming the constants. Only the enum stops implicit conversions. Related code also passes things like angleArea as plain ints, and that parameter is moving to its own AngleArea type. Once the kind is scoped, every caller across the engine, the plotters and the test helpers has to change in the same step, or the build breaks. I still need to check any place that switches on the kind, stores it, or does arithmetic with it. The existing tests that compare kinds, for example toPair producing a Pair kind and an empty expression giving an undefined Real, should pass unchanged in meaning after the spelling update.